Showing text can cost far more than the content stream suggests. One text-showing operator with a very long string gathers every glyph's outline into a single path before painting anything. In the clipping rendering modes, a text object also keeps adding outlines to its clip with no bound. None of this per-glyph work counts against the page's operator budget, so a small stream can use a great deal of memory and time. Text painting should be charged glyph by glyph and stop once the budget runs out. A text object's clip should have a ceiling, and when it is reached the run should warn and keep clipping with what it has gathered.

Today ShowText runs the glyph lambda over every code in the operand. For outline fonts it draws each glyph into a temporary shape through TShapeCanvas, then calls AppendFinite to copy that shape into one local `outlines` shape. After the loop, it opens a canvas path with all of those outlines and calls Paint. In the clip modes it also appends the whole `outlines` to FTextClip. The memory held is therefore proportional to the total glyph count of the operand, and FTextClip grows without limit across every Tj in a BT…ET. Besides the text operator itself, only the pixels that Paint paints are charged, so the Charge budget never sees the per-glyph work.

I'll turn the batch into a stream. Each glyph costs Charge(1), and its outline commands cost shape.Count() on top of that. When either charge fails, a `stopped` flag unwinds out of the code loop, the string loop and the array loop. AppendFinite becomes a plain Finite test, so a glyph with non-finite points is still skipped with the same one-time warning. A glyph that passes is painted on its own: BeginPath, DrawShapeOnCanvas, then FillAndStrokePath, StrokePath or FillPath depending on which of `strokes` and `fills` hold. That way only one glyph's outline is held at a time. I considered keeping the batch and capping its size, but an arbitrary cutoff would drop glyphs that are cheap to draw. Painting glyph by glyph bounds memory without losing output. It can change how overlapping glyphs look under partial transparency, since each glyph is now blended separately, and I still need to check that against what Paint did.

Because the canvas is now driven directly, Paint's bookkeeping has to happen here. I apply the stroke state once when `strokes` holds, and the fill state when masks or fills need it. Any open path is closed with EndPath before the first glyph paints. The pixels each glyph paints go through ChargePaints, which now returns false once the budget is over. The canvas's dash work goes through a new ChargeCanvas that compares against FCanvas.ExtraWork from before the paint. A stroked glyph with a long dash array could otherwise cut huge numbers of dashes for free. For the same reason, ApplyStrokeState charges for the dash array's length in units of PDFDashEntriesPerOperator. The dash array becomes a shared pointer set through SetDashArray, which probably keeps state saves from copying large arrays.

For the clip, glyphs go through AddToTextClip. Once adding an outline would push FTextClip past PDFTextClipCommandLimit, FTextClipFull is set and the warning is issued once, carrying the object number and operator position. Later glyphs are then skipped, while the gathered outlines still clip at ET. FTextClipFull has to be reset at BeginText and in EndText, or a full clip would leak into the next text object.

FTextClipPending is now set whenever a clip mode shows text, whether or not any outline arrived. The comment states the intent: a clip-mode text object with no drawable glyphs clips to nothing. The text matrix still advances by `x` as before, so a stopped run advances only by the glyphs it reached.

Tests should cover several cases. A single Tj with an enormous string should stop with the work warning rather than grow memory. A clip-mode text object past the limit should warn once and still clip to the earlier glyphs. A clip-mode object with no outlines should clip everything away. Ordinary filled and stroked text should render as before, and a stroke with a long dash array should be charged for it.